Test programs that start child processes each call CreateProcessA on their own, so any rule about how test children are started has to be repeated at every call site. The MIDI port probe runner should start its child through the same shared path as the other tests, keeping its current behaviour.

Right now runProbe builds a quoted command for midi_port_probe.exe inside the given folder. It calls CreateProcessA with handle inheritance set to TRUE and the folder as the working directory. It then waits up to 60000 ms, reads the exit code into run.exitCode, and closes the handles. If the start fails, exitCode stays at 99. Many other test files start children the same way. Having one place through which every test child starts lets whatever care those starts need be handled once, not copied into each file. I don't know exactly what that care is for this probe, so I treat the shared helper as a black box.

I give the helper, testing_support::StartChildProcess in testing/child_start.h, the same parameters as CreateProcessA. That keeps each swap mechanical and leaves every argument as it is. This matters here more than elsewhere, because this call is the only one that passes TRUE for inheritance, and the probe may depend on inherited handles. A wrapper with fewer, simpler arguments would have dropped that. The other test files that start children need the same swap. A test should show that the probe still starts in its folder, returns a real exit code instead of 99, and still receives whatever inherited handles it used before.